On Windows, a stop request today can only come from the console control handler, which sets the flag and signals the stop event. Tests cannot trigger one directly, because Wine delivers no Ctrl-Break to a program without a console. That leaves unchecked whether a stop ends a stalled child promptly. A stop must be requestable in-process with the same effect as Ctrl-Break or close.

Right now OnControl does two things inline for CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It sets stopRequested and calls SetEvent on stopEvent. Nothing else in the win32 namespace can cause that same state. I want a test child that starts a ChildProcess running "sleep 30000", feeds it more than a pipe holds so the writer blocks, and then requests a stop from another thread. So I'm moving the two steps into a win32::RequestStop alongside StopEvent(), and having OnControl call it. That way the handler and the test share one path and cannot drift apart.

RequestStop could run before WatchForStopRequests has created the event, so I'll guard SetEvent with a null check. The flag still gets set in that case. The test should pin down that Run returns no status ("stopped") and returns well within its 10-second bound. It should run in a separate process, because the request lasts for the rest of the process.